The settings loader treats an empty or whitespace-only settings file as an empty object. It does this with its own private ICU-based check, while the rename and naming code needs the same idea of Unicode white space. This risks two definitions drifting apart. The settings loader should use the project's shared white-space handling, and its behaviour should stay the same for blank files.

Today `get_settings` calls a local `is_blank`, which walks the UTF-8 text with `U8_NEXT`. It returns false on any malformed sequence or on any code point without the ICU `UCHAR_WHITE_SPACE` property, so U+00A0 and U+3000 count as blank. This is the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`. The new naming code (movie destinations, filename cleaning) pulls in `core/unicode_text.h` for its Unicode text work. I'll delete the local helper and the ICU headers, include that header, and test `trim_white_space(*text).empty()` instead. That keeps one definition of white space for the whole project. I'm not adding a second `is_blank` beside it.

The risk is a change in meaning. I still need to confirm that `trim_white_space` uses the same Unicode White_Space set, including U+00A0 and U+3000. I also need to check how it treats malformed UTF-8. The old check refused to call invalid bytes blank, so such a file went on to `parse_json_document` and reported a parse error. Tests should cover several cases. An empty file and one holding only spaces, tabs, newlines, U+00A0 or U+3000 should both give an empty object. A file with invalid bytes should still give the settings parse error. Real JSON surrounded by white space should still parse.